A rehearsal that replays a recorded session through the update or restore workers currently writes and clears the real pending-update record for the device, as if an instrument had been written. A rehearsal should leave that record alone, so it cannot make a real device look half-updated or erase a genuine record.

Today FirmwareWriterThread always calls recordPending before writing, and that stores a PendingUpdate keyed by deviceType and serialNumber whenever any components are written. It also always calls forgetPending afterwards, which removes that record. A rehearsal replays a recording and runs the same workers, so it touches the same on-disk record as a live run on that serial. I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour, and store it as a const member. When it is false, forgetPending returns early, and recordPending returns true before it touches PendingUpdate.

Threading the flag through the constructor seems better than having the thread check the environment itself. The caller already knows whether the run is a rehearsal. The flag also has to be added to the UpdateDeviceThread and RestoreDeviceThread constructors, also defaulting to true. The code that starts a rehearsal, probably next to where RunReport gets the replayed recording, still needs checking so that it passes false. Tests should pin down two things. A rehearsal with written components leaves no record. A rehearsal that finishes leaves an existing record untouched.